On the serial addressing page, the row of flag numbers 0 to 15 above the eXt Group Mask checkboxes is one hand-spaced text string. It does not line up with the boxes, and it drifts further with other fonts and styles, so it is hard to tell which box is which flag. The numbers should sit directly over their boxes whatever the font.

Also, when an operation starts, the Start and eXtended address fields should take pending typed values the same way they do when the user confirms an edit. Doing so must not refresh the pin page and throw away edits there that are not yet taken.

Today the frame builds `maskNumbers_` as a QLabel named LabelGenXGMlbl. Its text is a run of digits padded with uneven spaces. Under it sits a separate QHBoxLayout with zero spacing that holds the 16 CheckGenXGM(i) boxes. The two rows are not tied to each other, so where each digit falls depends on font metrics and where each box falls depends on the style's indicator width. The alignment can only ever be approximate. `applyVisibility` has to hide the label and then loop over `mask_` to hide each box as well.

I want a small widget with a QGridLayout. Row 0 holds a QLabel for each number, row 1 holds the box, and each number and its box share column i, centred. That way the alignment comes from the layout and does not depend on spacing characters. The boxes become children of the grid, so hiding the grid hides them too, and the per-box loop in `applyVisibility` can go. I keep the LabelGenXGMlbl object name on the grid so anything that looks the row up by name still finds something. Anything that finds it as a QLabel, or reads its text, will break, though, and that still needs a look. The grid gets zero margins, zero vertical spacing and a horizontal spacing of 6. A stretch on the column past the last flag keeps the cells packed to the left the way the old trailing stretch did. The column count comes from `mask_.size()` and not a literal 16. The member type in the header becomes QWidget*. I put the construction in its own method to keep the constructor readable, and the box wiring that writes `groupMask[i]` moves into it unchanged.

I could have kept two separate rows and given each number label a fixed width to match a box. But that still relies on the indicator width, which differs between styles. A shared grid column is the only arrangement that stays correct whatever the widths turn out to be.

The second problem is in `commitEdits`. It compares each field's text with `ShownFlexStart` or `ShownModuleXAddress` and calls `EnterFlexStart` or `EnterModuleXAddress` directly. That is a second, parallel commit path, separate from what happens when the user presses Enter. It probably skips whatever the field itself does on commit, such as showing the clamped value. I'd rather call `commitEdit()` on each field, the same way DccFrame is changing, so there is one path. The catch is that a commit through the field probably makes this frame emit its change notification. That could refresh every view, the pin page included, before the pin page has taken its own typed edits, and those edits would be lost. Holding a QSignalBlocker on the frame for the length of `commitEdits` mutes the frame's own signals. The fields' signals still reach the frame's handlers. After the operation the views get refreshed anyway.

Some things to confirm. `commitEdit` should do nothing when the text already matches the shown value, as the old comparison did. It should also leave a field alone when that field is hidden because the mode hides it. The blocker only covers signals the frame itself emits. If the refresh is triggered some other way, it will not help.

Tests should check that number i and box i share a horizontal centre, that switching off the eXtended address mode hides all 16 boxes, and that clicking a box still sets `groupMask[i]`. One more test should type an out-of-range Start or eXtended address, start an operation, and check two things: the session takes the clamped value, and an uncommitted pin description survives the operation.